The history test file has a lot of repetition. The same ISO-date parsing expression is written out in the range filter helper and again inside the workload lambda. The archived-sample test seeds four rows with four near-identical calls. The workload test checks six date ranges as six separate assertions. The loop variable `day` also makes a better helper name. I want this file trimmed to match the tidier style being applied to the other test files, with nothing it checks lost. A failing range check should also report which range it was, so failures are quick to diagnose.

Right now the file parses ISO dates in two places with the same expression, `QDate::fromString(QLatin1String(x), Qt::ISODate)`. One is inside `range()`, which builds a `ws::HistoryFilter` from first and last strings. The other is inside the `workload` lambda in `Workload.CountsPairsOverDayAndHistoryTables`, which feeds `ws::workloadCount`. I'll pull that into one small helper in the anonymous namespace and call it from both places. The obvious name is `day`. But the workload test already uses `day` as the loop variable over its two archive dates, and that local would shadow the helper. So I'll rename the loop variable to `d`. That's the only place where this cleanup has a real name collision, and I need to catch it.

In `ArchivedSampleIsTheNumberOnThatDay`, the four `archiveResult` calls differ only in their arguments. I can run them from an initializer list of tuples with a structured binding. The first element is a `std::tuple` written out explicitly, so the brace-initialised ones after it deduce to the same type. Order matters, because the test is about which number belongs to which day. I'll keep the rows in their current order: "10" on 11-30 for items 2 and 1, "10" on 12-01, and "100" on 12-01. I'll also keep the remark that "100" is not a prefix match, or the reason for that row disappears. The raw insert into hisgresult stays as it is.

The six workload assertions become a small table of first, last and expected, checked in a loop. The expected counts stay the same: 3, 1, 1, 1, 0, 0 for 12-01..12-06, 12-06..12-06, 12-01..12-01, 12-02..12-05, 12-04..12-05 and 12-06..12-01. I could have written six calls to a checking helper instead. A loop gives no line number per case, though, so each EXPECT_EQ will stream `c.first << ".." << c.last` to say which range failed. That's better than the current separate lines, which give only a line number. The per-line notes collapse into one comment: both ends are inclusive, and a first day after the last yields nothing. The note about 12-03 falling inside the 12-02..12-05 range was only a hint. Its meaning survives in the general comment.

The edge cases are the ones the table already covers. A single-day range must count its own day. The 12-04..12-05 range must count nothing, because number 4's result on 12-05 is registered on another day. A reversed range must return 0, not an error. The lambda still expects `has_value()` with the error text attached and returns -1 otherwise, so a failure in the query doesn't quietly read as a count. None of this changes the fixtures or the production code, and the other test files are being condensed in the same spirit.

Nothing beyond this file has to change for it. I'll make sure `<tuple>` is available in this translation unit, probably already brought in through the gtest headers but worth a check. I'll also confirm that `archiveResult` takes `const char *` and an int in that order, so the binding types line up. What the tests pin down afterwards is unchanged. Each range check now names its bounds when it fails.